Fuzzing the FFmpeg option handling has turned up several more inputs that lead to integer or float overflow. These are a DC precision of the smallest int, huge start, length and input offset times whose sums or differences pass 64 bits, mux delay, mux preload and audio quality values around 1e38, and a video discard level far outside the library's levels. Each of these should be rejected or handled without undefined arithmetic. Time options in particular should refuse values too large for the transcoder to add up later. Each case should be recorded as a regression case next to the existing fuzz findings.

Right now TFFmpegOptions::parse_time_value passes the text to av_parse_time and throws FFmpegException only when parsing fails. Any value that fits in an int64 of microseconds gets through. The transcoder then adds these times together: start, input offset, length, and a packet's own time. With "t=9000000000000" and "ss=9000000000000", or "itsoffset=-9000000000000" with that same start, those sums and differences overflow 64 bits. Clamping at every place that adds is possible, but there are several such places, and some still need a look. Bounding the value once, where it is parsed, is simpler. I'll refuse anything whose magnitude is above 2^60 microseconds, about 36,000 years. That leaves headroom for adding several such times. The error message stays the same "Invalid duration/date specification" text.

The other findings come from separate conversions. The DC precision has 8 subtracted from it, which overflows for INT_MIN. muxdelay, muxpreload and aq multiply a float by a million or use it directly, and the result is then stored in an int or int64. vdt stores an arbitrary number as a discard level. Those fixes belong with the option handlers themselves and probably need range checks of their own. In this test file I only add each one as a TFound case. Most go through OutputOptions. The itsoffset case and vdt are passed as plain text because they are not wrapped with OutputOptions.

I also want a direct test of the bound. The largest accepted value is 1152921504606 seconds, which is 1152921504606000000 µs and just under 2^60. Both signs of that value should parse exactly. One second more in either direction should throw FFmpegException, and so should 9000000000000. The test has to load the encoder libraries through FFLoader first, because parse_time_value calls into the library. That means pulling in the headers for FFLoad and FFmpegOptions.